Several test programs each write their own JSON screen description for Qt's offscreen platform and set QT_QPA_PLATFORM by hand before creating QApplication. The copies drift and are tedious to maintain. Test setup should describe an offscreen screen of a given size in one shared place.

In main of this test, before QApplication exists, I write a screen.json into the QTemporaryDir with one 1920 x 1080 screen at logicalDpi 96. I then set QT_QPA_PLATFORM to "offscreen:configfile=" plus that path, and return 2 if the file can't be opened or the write returns a negative value. Another test does the same thing for 1280 x 1024, changing only the name and size. Since RedirectSettingsStore already lives in the shared test helpers, I'm putting a UseOffscreenScreen(folder, width, height) beside it. It builds the JSON from the width and height and writes it to folder + "/screen.json". It returns false on failure, so each main still returns 2 itself.

The helper's check is stricter than the old code. It treats a short write as failure by comparing the byte count with the payload size, not just checking for a negative return. The screen name turns into a fixed "test" instead of "wide" or "small". I think nothing reads that name, but I still need to check. The second test still sets QT_SCALE_FACTOR itself after the call. A test should confirm that the primary screen's geometry matches the requested size.